Each run writes its track files and then reads every one of them straight back to measure and assemble the score. Every number is formatted as text and then parsed again, and the assembler opens some files more than once. I'd like a run to be able to keep in memory what it wrote and have the assembler use that in place of the file. What it keeps must read exactly as the file would, including odd values and texts. Where that cannot be guaranteed, or the run did not ask for it, reading from the file must still work as it does now.

Today the writer formats each item's numbers with `AppendFixed4`. That function has a fast path that rounds the value times 10^4 half-to-even, and falls back to `to_chars` for large or non-finite values. `Assembly::MeasureTrack` and `Assembly::Track` then rebuild the file name with `TrackFileName`, open it, and parse every line again through `LineChunks` and `TrackLineFields`. `Track` opens the same file twice, once for the main read and once for the read-ahead. So every line the run has just produced is turned into text, and then the run spends as much again turning that text back into floats.

Caching the text lines would not help, because the parse would remain. Leaving the files out entirely is not possible: files from earlier runs are still read, and the files remain the record on disk. Instead I'll have the writer keep, per file number, the parsed form of each line. The fields it keeps are the floats the reader would get from the printed words, not the input values. For this, the formatter returns what its own output reads back as. In the fast path that is the integer units divided by 1e4. When that quotient sits exactly halfway between two floats, I call `ReadTrackNumber` on the printed digits so the reader's tie rule decides. Large values go through `to_chars` as before. Fields are kept in this exact form so that `-0`, `0.00005` rounding to zero, NaN, `1e20`, `-3e38` and `123456.78` all match what parsing the file gives.

Some cases cannot be kept faithfully, and for these `Stored` should report nothing, so the assembler falls back to the file. A text containing a line feed produces two lines in the file from one item. A file that already held an earlier run's lines when this run appended to it would be only partly covered by memory. A file number that was never written has nothing to keep. Clearing the written set must drop what was kept. Once the store is released, a run that has not asked to keep lines must not start keeping them. Texts with leading or doubled spaces, texts beginning with a digit such as "7 x", an empty item, a code slightly off 16, and a line with many fields all have to come out with the same count, fields and text as `ParseTrackLine` gives.

On the reading side, `MeasureTrack` moves its per-item body into a generic lambda. That lambda is fed either a small adapter over `TrackLine` or the existing `TrackLineFields`. `Track` takes its lines from memory when they were kept. `LinesAhead` needs a constructor over the stored lines with a starting index, and it now yields `TrackLine` values instead of string views. The existing line-file test must change to match: it compares the codes it reads instead of raw strings, and it checks `StoredTrackLines::Get` for the text, the count, and a missing field reading as zero.

The writer probably now holds files open, or buffers them, between calls, since appending line by line no longer flushes right away. The existing `SystemsAppendAndListsEmpty` test therefore has to call `writer.Close()` before it reads each file's contents. Otherwise it may see partial output.

The new test should write a deliberately awkward list to one file, close the writer, split the file into lines, and check that the kept lines match `ParseTrackLine` line by line in count, fields and text. It should also check that `Stored` returns null in four cases: for the file pre-seeded with "left over", for the file with a line feed in its text, for a number never written, and after `ClearWritten`. Finally, after `ReleaseStored`, a fresh write should keep nothing. The test needs `<limits>` for NaN and `<list>` for the item lists.